The command-line tools flag suspect laps by a different standard than the window does. A racer can change the suspect-lap limits in the app's settings, but `show --json`, `correct` and `runs` ignore that choice. A script then sees other laps flagged than the racer sees on screen. The CLI should use the same saved limits as the window.

In runShow's JSON branch, showJson is called with only the path, data, view and memo. It has no way to know the limits the racer saved, so whatever suspect-lap judgement it makes probably rests on built-in defaults. The plain branch through showPlain takes no limits either. I am not changing that branch here, but it still needs a look. The correct verb, the runs verb, the pit state and the library window are all being switched over to read the limits from QSettings through readSuspectLimits. If show is left out, it becomes the one place that disagrees.

I will read the limits once, at the point of the call, and pass them into showJson as a new argument. I will not have showJson read QSettings itself. That keeps the JSON builder free of Qt settings and easy to test with explicit limits. showJson's signature and body have to change to match, and any other callers of it need checking. A test should build a run with a lap that sits between the default limits and a tighter stored limit. It should then check that the JSON flags that lap only under the stored setting.